The greedy block search now has two ways of working: the plain scalar one, and a vectorised one that is used whenever the processor has AVX2. The fuzzer checks many properties of the encoder, but none of them says that the two searches agree. An input on which the vector search picks a different candidate, error or codes could go unnoticed, or it could show up only as some less direct failure. The fuzzer should compare both searches directly on the input's own samples and report the first block where they differ.

The fuzz target checks the decoder's output, the statistics, the whole-sound stream and, for the exhaustive search, the reference search's bytes. It never looks at the greedy search on its own. SearchGreedy now sends the work to SearchGreedyVector when HasVectorSearch says the vectors are there, and to SearchGreedyScalar otherwise. On an AVX2 machine the scalar path therefore never runs inside the encoder, and there is nothing to compare the vector result against. The unit test compares both against brute force on random blocks. The fuzzer, though, is where odd inputs such as near-edge samples and clicks are found, so it should compare the two searches as well.

I will add a small check that returns at once when HasVectorSearch is false. It steps through the samples in blocks of 28 and treats them as a single channel, whatever the real channel count is. That does not matter, because all I want is two searches given identical inputs. Each block's history is the two samples just before it, with zero where there are none. The first candidate to try comes from the block's first sample, masked with 0x7FFF and reduced modulo kCandidateCount, so it stays non-negative and in range while still varying with the input. A trailing part shorter than 28 samples is skipped, and so is any input of fewer than 28 samples. I could take blocks from the encoder's real run instead, but that would mean reaching into the encoder. Calling the two public search functions directly keeps the check separate and cheap.

The check compares the candidate, the error and all the codes. On a mismatch it calls Fail with the block's position and both choices, printing the errors as unsigned long long so the format is portable. The call goes at the very end of LLVMFuzzerTestOneInput, after the existing checks. The fuzzer needs the block search header included, and the file's opening comment should list the new property.